The summary checks a record file's size with a separate look at the path before it opens the file, so a file that grows after that check still gets read in full. The size limit should apply to the open file itself, including any growth during the read. It matters because the limit exists so that a huge file is never read.

Right now AssessRecordFile calls stat on the path, refuses directories, non-regular files and anything over kLargestRecordFile, and only then constructs a RecordFileReader. The check and the read are separate steps, so the limit is enforced only on the size at the moment of stat. A file appended to afterwards is read without bound. Checking harder before the open cannot fix this. The limit has to live in the reader, which already refuses non-regular files on the open handle. So I give RecordFileReader an optional byteLimit. It checks the size when it opens the file and counts bytes while it reads. Past the limit it throws EFileTooLarge, which carries the limit for the message. AssessRecordFile then drops its own stat and catches ENotRegularFile and EFileTooLarge.

The test needs a file that grows in the middle of a read. It creates a small valid file and builds a reader with a limit of 100 bytes. In the first slot callback it appends 200 KiB. The read must throw EFileTooLarge, and the slot handed over before that, slot 1 with "A", must still be recorded.